The scheme-request handler is harder to read than it should be. It repeats the null-URI fallback in two places, and it chooses between two nearly identical release callbacks for the answer body. Separately, the JSON ASCII escaper has its own private UTF-8 decoder that duplicates the shared one. Behaviour should stay exactly the same, but there should be one decoder and a simpler handler.

Today `on_scheme_request` keeps the URI as a raw `const char*` and writes `uri != nullptr ? uri : ""` at both call sites. I will normalise it once into a `std::string_view`. I still need to check that `pending_answers_.take` and `answer_scheme_request` accept a string_view and do not need an explicit `std::string`. The handler measures `large` before building the GBytes, then uses a ternary over two `+[]` lambdas so both branches decay to the same function-pointer type. That is clumsy. A single captureless lambda can read the body's size itself, delete the string, and call `malloc_trim(0)` only when the size is strictly greater than `kLargeAnswerBytes`. It has to read the size before the delete. The outcome is the same: the body is always freed, and the trim happens only for large bodies. A test should serve answers just below and just above the threshold and check that both still arrive intact.

For the escaper, `ascii_json` uses `decode_at`, which trusts its input and never validates. I will expose the shared decoder from its anonymous namespace and declare it in the header. I will also update the UTF-8 helpers that used the old name. The shared decoder returns 0 for an ill-formed sequence, and advancing by 0 would loop forever. That cannot happen here because the text is already well-formed at that point, and I will say so in a comment. Tests should cover two-, three- and four-byte characters, the four-byte ones escaped as surrogate pairs.